When a hidden (windowless, not visible) page gets stuck, the browser cannot get past it. A script that spins on the page's only thread holds each script call for its full bound. The renderer stays busy afterwards, and the next page of the same site may be put into that same process. A renderer that never starts leaves the browser reporting busy with no end. Hidden pages that pass a bound should be given up together with their process, so that the next load starts clean. Renderers that repeatedly fail to start should be noticed.

Today every script call waits up to ScriptTimeoutMs, 15000 ms, whether or not the page is visible. When the call runs out, runScript throws ErrScriptTimeout but keeps m_page and its renderer as they are. Stop triggers the engine's Stop action and clears m_awaitingStart and m_loadsInFlight, and nothing more. Busy only reports m_awaitingStart || m_loadsInFlight > 0, so a load whose renderer never came up reads as busy indefinitely. dropPage disconnects the page and deletes the parked view, but it does nothing about the renderer process behind the page.

The root problem is that a stuck hidden page is treated as recoverable. A script spinning on the renderer's main thread keeps spinning after we stop waiting for it. Since the engine may put the site's next page in the same process, that next page inherits the hang. The only reliable cure is to give up the page and end its renderer. Waiting longer, or triggering Stop again, would not touch the spinning thread. For visible pages and pages with a member's window I leave things alone, because the member is looking at them and tearing them down would be worse than a slow answer.

So I add abandonPage(why). It returns at once unless there is a page, no m_window, and !m_visible. Otherwise it ends the renderer through endRenderer with the reason, remembers the page URL in m_restUrl, sets m_resting, clears the load state, and calls dropPage. That reuses the resting path: wake should then make a fresh page at m_restUrl on the next load, though I still need to confirm wake does exactly that. runScript calls it when the call runs out. The hidden bound becomes 5000 ms, a separate constant, so one bad page costs seconds rather than the whole tick. Stop calls it after clearing its flags, because Stop is what the caller reaches when a load passes its bound.

For the renderer that never starts, I record m_loadAskedMs from platform::clock() in startLoad. Busy then checks for a hidden page whose renderProcessPid() is still <= 0 once RendererStartLimitMs has passed since that mark. In that case it reports the failure to RendererStarts, abandons the page, and throws ErrProcessGone. RendererStarts counts failures in a row and emits engineBroken once broken() holds, so a wholly broken engine gets noticed rather than retried forever. dropPage also calls endRendererLeftBy(m_page). That way a page dropped for any reason does not leave an orphaned renderer behind.

Edge cases need care. A renderer may be shared with another live page. The end-on-drop path should probably consult KelvoPage::anyUsesRenderer before killing anything, and I need to confirm that in the renderers code. A pid may be recycled after our process has gone, and endEngineProcess guards against this by checking that the pid is still an engine process running below us. In runScript, the guard and m_gone checks come first, so a page that was destroyed or crashed during the wait still throws gone() rather than being abandoned. The header also needs to declare abandonPage and m_loadAskedMs.

Tests should cover the following. A hidden page with an endless script throws ErrScriptTimeout after the shorter bound, and the next load gets a new page with a different renderer pid. A visible page keeps the longer bound and its page. Stop on a hidden page leaves the browser resting, with the same URL to come back to. Busy throws ErrProcessGone and counts a failure when no renderer pid appears within the limit. A successful start resets the count. Dropping one page does not kill a renderer that another live page still uses.